Programs can only open devices and device interfaces by narrow name, through CreateFileA. Programs that call the wide forms, such as CreateFileW on a path returned by SetupDiGetDeviceInterfaceDetailW, cannot reach the same driver. Both forms should find and open the same device.

Today CreateFileA is the only entry point that opens a device. It takes an LPCSTR, rejects a null name or any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, and then resolves the name against the calling process. A wide caller has nowhere to go. I could make CreateFileW convert to UTF-8 and call CreateFileA, but then the A entry point ends up doing the shared work. Instead I am turning the body into KzWinOpenDevice, which takes a std::string_view name plus the access, disposition and flags that actually matter. Each public form can then convert its own name and forward to it. Because a string_view cannot be null, the null check has to move out to the callers. Each wrapper still needs to reject a null name with ERROR_INVALID_PARAMETER, so that behavior stays the same.

The header comment should say "opening devices" rather than naming CreateFileA. A test should get an interface path from SetupDiGetDeviceInterfaceDetailW and open it with CreateFileW. The test checks that the driver sees exactly one open and that CloseHandle succeeds. It also checks that an unknown name such as \\.\NoSuchDevice returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.